Opening a project, opening the example file, starting a new project or leaving the application currently throws away whatever the user has typed but not saved, with no warning. Before that happens, the program should offer to save the changes, discard them, or cancel the action.

Today the message port offers only `mostra` and a yes/no `chiedi`. A "save changes?" prompt needs three outcomes, because cancel must abort the action while No discards. I am adding a three-way answer to the port interface as a virtual method with a default body, so existing ports that only know yes/no keep compiling and simply never cancel. The Qt port overrides it with Yes/No/Cancel buttons labelled in Italian, and Escape maps to Annulla. The test port needs a queue of three-way answers, and the old bool `rispondi` should map onto it.

In the main form I compare a snapshot of the project text against the last saved one, after committing the grid editor. That way a change that is typed but not yet computed still counts, and an undone change does not. Saving refreshes the snapshot only when the save succeeds. Tests must now expect the question before the open failure message.